The tool writes server rows and update-list lines exactly as the operator enters them, but the launchers read them by strict rules. An empty middle field, a "|" inside a field, a line break, a bad port, a folder that leaves the client folder, a malformed digest or an address that is not http or https can reach players. Launchers then read the wrong host, skip a file or fetch the wrong thing. Before anything is published, the tool should refuse such rows and lines, and say which field is wrong and why.

The file already reads both lists. ReadPatchList splits each update-list line with SplitFields, skips comment and empty lines through IsSkipped, and parses the type with ParseDecimalInt. The server-list reader treats a run of "|" as one separator and trims the whole text. Nothing checks what the tool itself is about to write. Any empty field except the last one pulls the later fields one place to the left, so the address ends up in the name slot. A stray line break splits a row in two. I want checks that describe what every launcher accepts and that live next to the reader, so the two stay in step.

For server rows I plan CheckServerEntry, which returns an optional ServerEntryProblem naming the field and the kind of problem. It walks the fields in order and reports the first failure. For each field it tests, in order: empty (allowed only for the home page), a "|", a byte below 20h, and then the field-specific rule for Ip and Port. Because the reader trims the whole text, bytes of 20h or less at the end of the home page never reach it. So I strip them from home before checking, and a home page that ends in " \r\n" passes. The control-byte test looks only below 20h, so GBK names with high bytes pass.

ParsePort accepts 1 to 5 decimal digits with a value from 1 to 65535, so "+80", "0", "65536" and "70a0" all fail. I write my own loop on purpose and do not reuse ParseDecimalInt, because that function accepts a sign and a sign is not a port as the launcher hands it on. IsServerHost allows letters, digits, dots and hyphens, with a length of 1 to 253. IsWebAddress takes http:// or https:// in any letter case. It requires something after the scheme that does not begin with "/", and refuses any byte of 20h or less and 7Fh.

For the update list I return a PatchLineProblem enum, with None for a good line. CheckPatchListLine first lets through lines that IsSkipped drops, and lines made only of spaces and TABs, since the reader drops those without harm. It then refuses lines of kMaxListLine bytes or more, because the reader sees empty fields there. It splits into at most six fields: a missing fifth field or a present sixth one means the count is wrong. The type must be a single character that ParseDecimalInt accepts, which rules out "01" and "+1", and then CheckPatchEntry takes over. I keep CheckPatchEntry separate so that entries already read (the field count aside) go through the same rules. Its rules are: type 0 to 2, a non-empty directory that IsSafeRelativePath accepts, a name that IsPlainFileName accepts, both in PathText::Gbk, 32 lower-case hex digits for the digest, and a web address for the url.

This depends on the path helpers taking a PathText argument. Splitting at "/" and "\" has to skip GBK trail bytes, or a trail byte of 5Ch would be taken as a separator. The header needs the new declarations and <optional>, and this file needs to include SafePath.h.

Tests should pin down each problem kind and the field it is reported on. For server rows that means an empty home and a home with a trimmed trailing line break passing, a GBK name passing, and each port boundary including 65535. For update lines it covers field counts, types, directories, digests, addresses, lines of only whitespace, and the length limit.